The effect module is loaded once per process into a static session and is never properly set down or unloaded. At exit, its static objects may already be gone when commands reach it. The module's lifetime should belong to an owner that ends it in order. Tests should use one shared session and still be able to start fresh ones.

This test helper header gets its parameters from the free function effect_parameters() and renders through render_effect_frame(). Both reach a module that is loaded once per process behind the bridge. run_pointillo builds a default AppContext, which gives the app no particular module. The bridge header is turning that hidden global into an EffectSession object whose owner destroys it: first GLOBAL_SETDOWN, then unload. The header warns that a session must not be a static object, because at exit the module's own statics may be gone before it. So the free functions go away, and the helpers need a session to call.

I am routing everything through test_session() from the new test_session.h. That gives the parameter list and frame rendering, and effect_app_context(test_session()) supplies the CLI context. This way the app under test and the direct renders share one instance, and their outputs can be compared. How test_session() is torn down before exit still needs a careful look.

The static cached parameter list stays, but is filled from test_session(). The other tests that called effect_parameters(), effect_info() or effect_session_instance() need the same switch. A test should check that fresh sessions, made one after another in one process, render the same frame as the shared session and end with the host reporting "all clean". Another test should check that a module path that does not load is reported on first use, with the message naming both the path and POINTILLO_MODULE.